In the Bible text view, a verse from a Latin-script Bible that happens to begin with a Hebrew letter is laid out right to left as if it were Hebrew. The stanza letters of an acrostic psalm trigger this. Such verses should read left to right, and genuinely Hebrew verses should still read right to left. The view should also be lighter to display. Today every footnote of a verse in column mode gets its own colour element, and every Strong's word gets a link with a font element inside it. Both should need fewer elements, while looking the same on screen and in print.

Right now `TextPass` decides direction from the first non-blank byte. If it is the Hebrew run marker `\x01`, the verse is treated as right to left. The same happens when the module uses its own font and that face maps to `TLegacyFont::kHebrew`. An acrostic verse in an English Bible starts with a Hebrew run for the stanza letter and then continues in Latin letters, so it gets flagged as Hebrew. On top of that, the cells for left-to-right text state no direction at all. The display then infers direction from the first strong letter, which is Hebrew here. So even with a correct decision in the renderer, such a cell would still come out right to left.

I will write a small helper in the anonymous namespace that answers the direction question properly. The verse must open with a Hebrew run. After that, scanning the whole text, no ASCII letter may appear outside the skipped parts. The skipped parts are font runs (skipped with `FontRunEnd` from the script fonts header, which I need to include), Strong's forms of `kStrongsFormLength` bytes, and `{...}` footnotes. An unterminated footnote consumes the rest of the text. Spaces, digits and punctuation do not count against Hebrew. I considered a simpler "count Hebrew bytes versus Latin bytes" test. It would misfire on verses that carry Latin footnotes or Strong's numbers, which is why those spans are skipped rather than weighed. The own-font Hebrew module rule stays as an alternative.

For the cells, both `cell` and `parallel_cell` will always state a direction: `dir=rtl` with right alignment, or `dir=ltr`. For `parallel_cell`, this means the insertion into `pass.text_td` now happens in both branches rather than only for right-to-left cells. The expected strings in the layout tests change accordingly, for example the `<td valign=top dir=ltr>` in `kRow5` and in the two-version rows.

Footnotes in column mode currently open a `<font color=...>` and close it again around every note in `pass.notes`. Instead I will open one colour element before the first footnote of the verse, end each note with `<br>`, and close the element once after the loop. The close happens only if something was opened, so a verse without footnotes adds nothing. The numbering via `pass.footnotes` and the superscript replacement in the text are untouched. The running-text footnote branch keeps its per-brace colouring.

In `StrongsLinks`, each Strong's word currently becomes `<a href="h:n"><font face=... color=...>word</font></a>`. I will move `face` and `color` onto the anchor itself, so there is one element per word. This is not standard HTML for the display widget. It only works because the GUI display adapter reads those attributes off the link and applies them as the link's style. I need to check that the adapter does this on screen with themed colours and in print with the page colours, including links nested inside bold or coloured text and a link whose content is cut off. The header comment describing how script runs are marked must say that shown Bible text puts the face on the link while exported verses still use `<font face=...>`. Probably the legacy-to-Unicode conversion keys on the face, so the link's face has to reach it too.

The tests should pin down several things. The Strong's layout cases should now expect `<a href="h:7225" face="Basic Hebrew" color="008000">`. A display-level test should show character by character that the link-with-attributes form yields the same letters, families, colour, underline and href as the link-around-font form, both with and without the screen colour map. Another test should show that an acrostic-style verse in a Latin Bible lays out left to right, while the parallel Hebrew column still reads right to left.